Exiting from the airport information window ends the program at once. If a plan with legs is open, it is discarded without the save offer that the planning page's Exit gives. Every exit command should ask the same save question, over the window where it was given. Answering Yes should lead to the planning page to enter a file name.

Today AskSaveAndExit always asks over the planning window itself. The callers, cmdExitTX_Click and mnuFilExit_Click, set ExitMode to "EExit" before calling it. The View window's mnuExit_Click skips all of this and calls app_.EndProgram() directly. That is the bug. I want a single program-wide exit, which the interface will declare as ExitTarvex(QWidget* from). TripPlanning's AskSaveAndExit becomes its implementation, so it takes `from`. Setting ExitMode to "EExit" moves into AskSaveAndExit, so no caller can forget it. The planning page's own buttons then route through app_.ExitTarvex(this).

The message box is parented to `from`. With no legs, the program ends right away. Cancel clears ExitMode and stays where the user was. Yes needs the file-name frame, which lives on the planning page. So when `from` is not this window, I first switch to TripPlanning with SwitchTo, then call showFileNameFrame. Tests should pin down several cases: exit from View with no legs ends the program; Cancel leaves View showing; Yes lands on TripPlanning with the file-name frame shown.